The platform layer, its header, the renderer core and the platform tests don't match the project's current formatting style. Calls and signatures wrap well short of the allowed line width. Short loop and if bodies sit on their own lines. Empty loop bodies spread their braces over two lines. Running the formatter over these files therefore produces a large churn of changes. That noise buries real edits in review and would trip any format check. The wanted result is that these files already read exactly as the formatter would emit them, with no change in behaviour.

Right now the platform tests and the code they exercise are laid out for a narrower line width than the project's formatting settings now allow. Long calls like StretchDIBits, SetDIBitsToDevice and CreateWindowExA break their argument lists early. The declarations of those functions in the header break early as well. In the platform layer and its tests, single-statement bodies always get their own line. This applies to the `for` that fills a Dib, the `if (!smooth) return ...` in ReferenceSample, and the early returns in SetPixel and ValidDib. The drain loops after DestroyWindow and in the backend frame test write an empty body as an opening brace, then a closing brace on the next line.

These files were probably formatted under the old settings and never reflowed. So the formatter and the checked-in text disagree on nearly every long call. Any unrelated edit that goes through the formatter would drag that reflow into its own change. That is the real cost: the noise gets mixed into substantive work.

I'll bring the files in line by running the formatter over them whole, not by hand-editing the places I happen to notice. Hand edits would miss cases and would likely disagree with the tool on the exact break points. One example is the choice between keeping `EXPECT_EQ(` with its arguments on one continuation line and breaking inside the inner call's argument list. For SetDIBitsToDevice inside EXPECT_EQ, the tool puts the whole inner call on its own indented line with the expected value after it. For StretchDIBits inside ASSERT_NE, it packs arguments up to the limit and leaves SRCCOPY on the continuation line. Only the tool reproduces those choices consistently. The work should be kept purely to formatting, with no renames and no logic changes, so it can be reviewed as formatting only.

A few cases need a glance after formatting. The RGB macro already runs past the width, so it gets a backslash continuation. I need to confirm the expansion is unchanged. The VK_F2 through VK_F12 enumerators were packed on one line and will come out one per line. Their implicit values still follow from VK_F1 = 0x70 because the order is the same. In the nested loops of the blit tests, only the innermost single-statement body joins its `for`. The outer `for` keeps its line. In MatchesThePerPixelReference the comparison against ReferenceSample now fits after the `!=` break. The PixelAt return and the BlendLines shift get regrouped across lines, but their parentheses, and so their arithmetic, must stay identical.

The same reflow applies beyond the test file. That means the platform implementation (PixelAt, ValidDib, BlendLines, SetPixel, SetStretchBltMode, the StretchDIBits definition), the Win32-style header declarations, and the renderer core's SwapBuffers call and the SetLineBresenham and SetLineOptimized signatures. Other files under the same settings probably need the same pass. It's worth checking whether anything else in the tree still carries the narrower layout.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That covers the blit orientation and padding checks, nearest and halftone stretching against the per-pixel reference, clipping, the bad-argument cases and the text and window tests. After that, a second run of the formatter over these files should report nothing left to change.